The titles that tag each row of a data file (the real data, a simulation's own rows, its tax variants and its copies of earlier periods) are built and read in several different places, each with its own rules. The catalogue, the data-set loader and the add-simulation code can disagree about whether a title is a simulation, which number it carries, or which period it names. I want one shared understanding of these titles, used both to write and to read them, so every part of the program classifies the same rows the same way. Stored title text must not change.

Right now the knowledge of how a title looks is spread around. The catalogue has a strict parser, `parseSimulationTitle`. It requires the "ｼﾐｭﾚｰｼｮﾝ-" head and one to nine digits. It accepts an empty rest or one starting with ':', and it reads a ":実データ(n)" tail into a sequence number. The dataset code has a much looser `simulationNumberOf` that takes the digits after the first '-' and stops early once the value passes 99999. `labelsIn` first checks for `kSimulationPrefix` anywhere in the title and then calls it. `derivedTitle` glues ":実データ(" and the SeqNo onto a simulation title. Variant titles are built by concatenating suffixes. `passesRowFilter` looks for "(s)" anywhere in the title. The writers and the readers therefore do not share a definition, and a title the catalogue rejects, such as "ｼﾐｭﾚｰｼｮﾝ-001x", still yields a number in `labelsIn`.

My plan is a single title value type, probably in its own header that the dataset header includes, replacing `kRealDataTitle`, `kSimulationPrefix` and the suffix arrays there. It needs factories for the real data and for simulation n. It also needs `derived(s)` and `variant(suffix)` to build the other forms, and `text()` to produce the stored string. A `parse` that returns an optional covers reading, with queries `isRealData`, `isOwn` and `simulationNumber`. Small predicates cover the two substring-style checks: `mentionsRealData` for the catalogue's first pass and `namesPeriod(title, s)` for the row filter. I prefer this to simply sharing the existing catalogue parser. A parser alone still leaves every writer assembling strings by hand, and writing and reading can only be kept in step if both go through the same type. A struct with a `number` where 0 means "not ours" also blurs the real data with a malformed title, and an optional makes that case explicit.

Call sites follow from that. `readEntry` keeps a row as real data when its title mentions the real data and does not parse as something other than the real data. This mirrors the old pair of checks, find-then-number-is-zero. For simulations it now asks `isOwn` instead of "number > 0 and rest empty". `moveOldJournalLines`, `loadDataSet` and `addSimulation` build titles through the factories. `labelsIn` parses and skips unparsable titles and the real data. That parse is stricter than `simulationNumberOf`, so oddly formed titles stop being counted. I need to check that no existing file relies on the loose reading. The `SimulationTitleParts` declaration, `parseSimulationTitle`, `derivedTitle`, `simulationNumberOf` and the now unused `<cctype>` and `<charconv>` includes all go away.

The edge cases are the ones the strict parser already handled, and I must keep them. There is trailing junk after the digits, a digit run that is empty or longer than nine, and a derived tail whose sequence is not a whole number. For the real data, `derived(s)` must give back the real-data title itself, because `loadDataSet` used `kRealDataTitle` for h when no simulation is selected. `namesPeriod` should match exactly the period named in parentheses, so s = 5 must not select "(15)".

Every other caller of `simulationTitle`, `derivedTitle` and the removed constants still needs a look, including anything in other modules or tests that names `kTaxVariantSuffixes` or `kTaxTipsSuffixes` through the old header.

Tests should pin down several things. `text()` must reproduce the exact stored strings for the real data, simulation n, each variant suffix and derived(s). `parse(text())` must round-trip each form and report `isOwn` only for the bare simulation title. The malformed titles above must parse to nothing. `namesPeriod` must distinguish 5 from 15. A catalogue built from a fixture file must list the same years and simulations as before.